Today corvanthium.Solid is a C extension class, so anything written in Python, such as meshes, file and picture output, pickling and operators, has to be reached by native code calling back into the package. I want Solid to become an ordinary Python class that holds a small immutable native object. Users still see and use corvanthium.Solid as before, and its Python features become simple to write and maintain.

At present solid_type builds "corvanthium.Solid" from a SolidTables that carries the methods, properties and repr, plus the |, - and & operators and a docstring. The mesh code reaches Python through call_python, and delegate hands the mesh to functions in corvanthium._mesh and elsewhere. Pickling goes through solid_reduce. So the native layer knows the package's Python modules, which inverts the dependency. I will rename the type to corvanthium._native.NativeSolid and register it in the module under that name. I will drop union_op, cut_op, intersect_op and doc from SolidTables and give the type a fixed docstring. The mesh code will return a plain tuple of parts (mesh_parts) for the Python Solid to assemble.

The Python wrapper then owns the operators and __reduce__. Signatures need defaults, so Param gains a shown_default. Error messages should keep saying "Solid", because that is the name users know. solid_of_instance and solid_receiver still only accept NativeSolid, so the Python class must unwrap itself before it calls in. Tests should pin that a | b, pickling and mesh round-trips still work on corvanthium.Solid, and that messages say Solid.